When a COM port fails to open, the user learns only that it did not open, not why. We want the open to report a reason: nothing is mapped, the device was unplugged, permission is denied, another program holds it, or the path is not a terminal. Then the user can be told what to do. Separately, the message pump should be able to wait on the serial port's input directly.

Today SerialOpener::Open returns a unique_ptr or null and nothing else. OpenComPort can only return kPortNotOpen, and the POSIX opener folds isatty, tcgetattr and flock failures into one close-and-return. I am adding a small OpenFailure enum and an OpenError struct that carries the kind and the device path tried, plus an Open overload that takes an OpenError by reference. The overload is virtual with a default that resets the error to unknown and calls the plain Open. That way existing openers keep compiling, and only the real POSIX opener and the fake need to override. The POSIX side maps errno values to kinds and keeps busy from flock separate from not-a-terminal. The fake gets a failures map so tests can pick a reason.

I am also adding Descriptor(), which defaults to -1 for ports with no file descriptor. The transport can then hand the fd to the pump's WaitForEvent and fall back to WaitReadable when the fd is -1 or the pump reports it unsupported. Tests should check three things. A failed open shows the warning text for the mapped reason. An unknown reason adds nothing. A successful open leaves the error cleared.